When an undo run picks up an entry that an earlier, cut-short run had already put back, it reports and records it as a fresh restore ("RESTORED: … moved back from …"). That is misleading. The screen and the record should say the file was already back in its place and only the quarantined copy was deleted.

Today `result_text` shows `text::restored(move, r.kept)` for every RESTORED outcome. `note_restore` likewise writes `text::record_restored`, which reads "RESTORED: old (moved back from new)". The restore outcome can probably already tell that the file was found back in its place and only the leftover had to go; call that `r.finished`. Yet both the message and the record line say it was moved or renamed back, as if this run did it. The fix is to branch on `r.finished` in both places, with a new screen text ("Moved"/"Renamed": it was back in its place already; the quarantined one is deleted) and a new record line starting with "FINISHED:".

It still counts as restored, so `run.counted.restored` goes up as before and the summary stays unchanged. The kept-aside line is still written if `r.kept` is set. The texts need declarations in the header. The record test for the run-after-run case should now expect the FINISHED line for app/e, while the summary counts stay the same.